The headless platform has two weak spots. When no work area overlaps a rectangle, the nearest-area search can end without having picked an area. The window-position call also builds form bounds in a way that narrows int pixels into the float Rect and trips compiler diagnostics. Both should be well defined and build cleanly.

In nearestWorkArea's fallback, I measure each area's distance from the rectangle's centre and keep the one below bestDistance, which starts at infinity. If no distance ever compares lower, `best` is never set by that loop. That happens with a NaN or an infinite distance from extreme coordinates. Whatever `best` held before then gets dereferenced, so I point it at areas.front() before the loop. A valid area always comes back, and the loop can still replace it with a closer one. I still need to check that an empty `areas` is handled earlier, since front() would be undefined there. A test should feed non-intersecting areas with a NaN-producing rectangle and expect the first area back.

In setWindowPos, the Rect is brace-initialised from `x * kTwipsPerPixel` and similar int expressions. Rect holds floats, so this is a narrowing conversion, which compilers warn about or reject. I want an explicit static_cast<float> on each pixel value before scaling, and a small local lambda keeps the four fields readable. The values stored stay the same for ordinary sizes.